The relaunch tests are split into several tiny cases that each rebuild the same launcher stub and check one small fact. The rest of the test suite is being folded into fewer, broader cases, and these tests should match. One case should cover what the launcher receives, with and without files, and whether its answer is reported, including a failing or missing launcher. The hanging-launch test should also wait for the worker in a simpler way that does not use a separate timer object.

Today there are three such cases. The first hands `Relauncher::relaunch` a capturing lambda and checks that it returns true, that the program is "/opt/verda-pdf", and that the arguments are "--" followed by the files. The second starts `arguments` at {"unchanged"}, relaunches with no files, and expects the list to come back empty. The third expects false from a launcher that returns false and from a nullptr launcher. Each case sets up its own stub, which is the duplication I want to remove, in line with the consolidation going on in the shell, platform and language-choice tests.

I'll name the lambda once and reuse it. The first call's result goes straight into EXPECT_TRUE. Then the same launcher is called with an empty file list. That still proves something: after the first call `arguments` holds three entries, so finding it empty afterwards means the launcher really received an empty list. This does the job the "unchanged" seed did. I'll attach a streamed message, "without files the new instance is just launched", so the intent of the old case name survives in the failure output. The two false-answer checks go at the end unchanged, and the merged test name says that the answer is reported.

In the hanging-launch test the bounded wait for `gate.finished` uses a `QElapsedTimer` checked against 5000 ms. A plain counter over the 1 ms sleeps, capped at 5000 iterations, gives the same kind of safety bound. Since each sleep lasts at least 1 ms, the cap is roughly five seconds or more. That is fine, because the bound only guards against a hang and the assertion is still `EXPECT_TRUE(gate.finished)`. Whether the timer include is still needed here is worth a look afterwards.